When the trash cloud reaching the grab-pose filtering is empty, or becomes empty once unmeasurable points (NaN, or absurdly large coordinates) are dropped, the filter chain still runs on it. The lowest, highest and height values then come from the min/max of nothing, roughly ∓3.4e38, and downstream code can take them as real measurements. An empty cloud should end processing at once: no filter runs, the pass band adjustment is untouched, every height reads as "no value", and the log says plainly that there was nothing to filter.

Today `PclProcessFunc` copies the input into the output cloud and goes straight on to the voxel grid and the rest of the chain. The only test for the empty case, `EmptyCloudPassesWithoutThrowing`, checks that nothing throws and that the cloud stays empty. On an empty cloud, `getMinMax3D` leaves its extremes at ∓3.4e38. Those become `trash_lowest_z_`, `trash_highest_z_` and the processed heights, and a pass band is probably derived from them. Not throwing is too weak a promise, because the numbers left behind look like real measurements.

The fix is to check for emptiness right after the copy, where `cloud` is the output cloud. At that point I set all six heights to quiet NaN, log "trash cloud is empty, nothing to filter" at DEBUG, and return. NaN is better than zero or the float extremes because no caller can mistake it for a measured height. Callers still find too few points and report it on their own. The second case matters: a cloud of only a NaN point and a point at 3e38 is probably stripped by the unmeasurable-point drop. That drop emits its own WARN, and the empty-cloud path must catch the result too, so the check has to sit after the drop.

The rewritten test covers both clouds and should pin down four things. All six heights are NaN. `pass_ajust_value_` keeps the 0.005 set before the call. The last message is the DEBUG line. The message count is one for the truly empty cloud and two for the stripped one, the extra one being the drop's WARN. A `SCOPED_TRACE` on the point count keeps failures readable.